When the editor's countdown timer fires, it works out whether to reset the window size or just save settings by looking at the timer's interval. If the two delays ever share a value, an ordinary resize could snap the window back to its base size. The action should be remembered explicitly so each delay can be tuned freely.

Right now resized() starts a countdown with settingsWriteDelayMs, and a double-click on the resizable corner restarts it with cornerResetDelayMs. timerCallback() then branches on getTimerInterval() == cornerResetDelayMs to decide whether to set processor.windowScale to 1.0 and call setSize (baseWidth, baseHeight). That ties behaviour to the two constants being different numbers. Equal values would make every settings write also reset the size. I'd rather store the intent than infer it from a timing value.

I'll add a private enum, a timerJob member defaulting to writeSettings, and a startCountdown(job) helper that records the job and picks the matching delay. Both call sites go through it, and the callback checks timerJob. The existing interleavings keep working. A double-click during a pending write switches the job to resetSize, which writes settings as well. A resize during a pending reset leaves the running timer and the job untouched. A test should pin that a plain resize never resets the size, even with equal delays, and that a double-click still does.